Batch list and summary answers cannot tell an absent collection from an empty one. Today `Items` and `ByStatus` go through the wire layer as plain collections. They should follow the same always-written rule as the other API records: JSON gives null when absent and [] or {} when present but empty, and YAML gives an empty collection when absent.

Right now `BatchList::Items` is a `std::vector<Batch>` and `BatchSummary::ByStatus` is a `std::map<std::string, int64_t>`. The wire descriptions map these to List and Map, so a missing field and an empty one come out the same. The wire header now describes always-written collections with `wire::NullableList<X>` and `wire::NullableMap<X>`. These are typed as Optional over the collection, so JSON writes null when absent and the empty collection when given. The other record types are moving to this form too. I could use `std::optional<std::vector<...>>` here, which the old comment suggested and which some fields used. I'm not doing that, because the nullable types keep the collection's own interface for callers and only add a null state.

`ByStatus` is a map, so the map form applies. Decoding an empty object should mark it as given rather than null. Any code that reads these fields probably still compiles, since the nullable types appear to behave like the collection, but it still needs a look. A test should round-trip a null `Items` and an empty one, and do the same for `ByStatus`, checking JSON null versus []/{} and YAML's empty output.